Several connected-window test files each carry their own copy of the image-preparation code, along with the same magic byte offsets: clear the link groups and locks, and sometimes set a valid music source. Copies like this drift apart. The tests should share one definition so the offsets and the setup logic live in a single place.

Today each test file defines linkBytes, lockBytes and, in some files, sourceByte as its own constants. Each has its own deviceImage that takes FakeProcessor::patternImage with a fixed seed (21 or 33), zeroes the 12 link bytes at 1151 and the 9 lock bytes at 1164, and then may write 0, 0, 20 at 1148 for the source. The comments differ slightly from file to file, but the intent is the same. I want this in the shared header beside ConnectedWindowTest, inside the workarea namespace. I'll make two inline helpers rather than one function with a flag. The editors test wants stray values left alone and no source change, while the home and EQ tests also want a valid source. Keeping them separate keeps each call readable. The seed stays a parameter so each test keeps its own pattern.

After that, every file drops its local constants and calls the helpers. The EQ test still keeps inEqPageByte, which is the same offset as lockBytes. The editors test's anonymous namespace can go entirely. The QAction and QTemporaryDir includes look unneeded there, so I'll remove them, but it's worth checking that they really are unused. The tests should behave as before, with the same bytes zeroed and the same source values.